The shear check for precast joists with designed reinforcement, in the existing-floor (RhForjUnid) listing, takes the concrete's share as 16·√fcd·bw·d. That is one figure for the whole span, and it ignores the tension bars. EHE art. 44.2.3.2.2 makes the concrete's share depend on the longitudinal tension reinforcement at each support. The current figure therefore overstates capacity, and an interior joist can pass when it should not. The listing should show the concrete contribution separately for the left and right supports. The safety coefficient and any shear warning should follow from those values.

Today CalcForjado computes a single r.Vcu = 100·0.16·√(fcd/100)·bw·d and adds it to both capL and capR. The listing prints it once under Msg 349. Because that formula has no reinforcement ratio in it, every joist gets the same concrete share regardless of its bars. Both supports also share it, even though one end may be continuous and the other simple. For the isolated joist in this listing test, that gives 1.54 t and a coefficient of 2.17. For the interior joist given in SI units, it gives 17.11 kN and a coefficient of 1.04.

I want each support to use EHE 44.2.3.2.2 with its own tension bars. Over a continuous end or a cantilever root, those are the top bars. At a simple end, they are the bottom bars. The concrete's own γc has to go into the formula too, because an existing floor may carry a different partial factor. Keeping a single Vcu and only changing the formula would be simpler. It would still be wrong, though, because the two ends can have different reinforcement. So I compute VcuIzq and VcuDer, and each one feeds its own side's capacity. Vcu stays as the right-hand value, so existing uses of it still work. The listing replaces Msg 349 with two lines, 1948 and 1949.

In this test file, the isolated joist now reads 1.27 t at each end, and its coefficient becomes 1.98. The interior joist reads 12.76 kN at each support, and its coefficient drops to 0.76. Because that is below 1, I expect the listing's closing notes to change. The insufficient-shear warning M41 should appear. M914 and M915 drop out, and the expected tail goes from six lines to five. The tests should pin down both per-support lines, the coefficient, and the exact trailing notes. The shared forjado listing and calculation tests need the same updates.